Deleting a user preset moves it to the desktop trash. When the trash folders under the user's data folder don't exist yet, they get created with ordinary modes, so other local users can list the names of deleted presets. Newly created trash folders, including any missing folders above them, should be private to the user from the moment they exist, the way the desktop creates them. A trash that already exists should keep its modes.

Right now moveToUserTrash makes Trash/files and Trash/info with juce::File::createDirectory. That also creates the missing parents, Trash itself and possibly the data folder, all with the default mode filtered by the umask. The info files and the files/ entries carry preset names, so these folders should be 0700 the way the desktop's own trash is. Calling chmod after createDirectory leaves a moment when the folder is open to others. It would also narrow folders the user already has. So I create each missing folder with mkdir and mode 0700, walking upward through the parents recursively and stopping at the first one that is already a directory. A folder that already exists is never touched. If mkdir loses a race with another process, the EEXIST case still counts as success when the path is a directory.

I'll declare the helper next to userDataFolder so other code can use it. A test should check the mode of each folder in several cases: a fresh home, a fresh XDG_DATA_HOME, an existing 0755 trash, and an existing trash that lacks files/ and info/. The last case is where the new subfolders get 0700 while Trash stays 0755.